Body-cache eviction needs a clear, tested boundary against the account's quota. A cache that sits exactly at the quota should lose nothing. Once it is over, eviction should drop unprotected bodies only until the total is no longer above the quota. An off-by-one here either evicts bodies needlessly or leaves the cache over its limit.

enforce_cache_quota already has a test that eviction stops right after the body that reaches the quota, and that headers stay. That test does not pin the exact comparison at the boundary: strictly above the quota versus at or above it. I need to confirm the eviction loop in enforce_cache_quota treats "total equals quota" as acceptable. If it does not, I fix that comparison so eviction continues only while the total is strictly greater than the quota. I also check that its returned count matches the number of bodies actually nulled.

I pin this with a table-driven test under SCOPED_TRACE. I set a Smart policy with a 1048576-byte quota. I give ten unprotected 1000-byte bodies and one pinned body sized so the total is the quota plus a chosen excess. I reset the bodies on each iteration so the cases stay independent. At zero excess, nothing is dropped. At one byte over, exactly one body goes. At 6000 over, six go and the total lands exactly on the quota, so a seventh must not follow. Each case checks both the return value and the count of NULL bodies among the unpinned rows. The pinned body keeps the total high without ever being a candidate for eviction.